On PostgreSQL, every housekeeping run that refreshes planner statistics fills the log with "only superuser" warnings, one per system catalogue. The refresh should analyse only our own tables and leave the log clean, while SQLite behaviour stays exactly as it is.

Today PolDb_RefreshStatistics returns true straight away for any engine other than SQLite and PostgreSQL. For those two it runs a bare "ANALYZE" through PolDb_Exec. On SQLite that is fine. On PostgreSQL a bare ANALYZE also walks the system catalogues, and a non-superuser owner is not allowed to analyse those, so each catalogue produces a warning. I can't fix this by granting rights, so I will name the tables explicitly. I'll keep the SQLite branch unchanged and, for PostgreSQL, build one "ANALYZE t1, t2, ..." statement from PolDb_SchemaTables and PolDb_SchemaTableCount. That keeps the list tied to the schema definition and means a new table is picked up automatically.

I pass the text through PolDbPsprintf with "%s" to match how other statements here are built. A zero table count would leave a bare "ANALYZE", but the schema should always have tables. A PgStore test should confirm that the call returns true and that the log contains no "only superuser" text.